When a TLS connection fails, the whole reason gets packed into the info bar. Long reasons do not fit there, and a plain link to a TLS port gives the player no hint at all. The bar should show a short reason with the full text available on hover, so players can fix their settings.

Today `Connection::OnConnected` strips '&' and '%' from the error and appends the whole reason to the info bar as "&4 (TLS: …)". `OnLinkEnded` ignores its reason argument completely. So a long certificate message overflows the bar, and a plain link that ends because the port speaks TLS only shows "no connection". I want the bar to carry the first sentence, via `tls_reason::Short`, and a tooltip to hold the full text. That needs a new `View::SetInfoTip`, with a no-op default so other views keep compiling. `TMainForm` implements it by setting the tooltip on the `Info` widget. A successful connection clears the tooltip with empty text.

The test view records calls, so it gains an `InfoTip` string that `SetInfoTip` overwrites. `Reset` probably needs a look to decide whether it should clear that field. Tests should cover three things: after a failed TLS connect, the tip holds the full sanitized reason while the bar holds the short one; a successful connect empties the tip; and a link ending with `tls_reason::TlsOnPlainLink()` sets both, but only while the link is still up.